Importing round results today means opening the Corvidel window and picking each round file by hand. We want a command-line `corvidel-import` that takes an auction database and any number of round files, in any order, and imports them in round order. It should print one line per round saying whether it went in, stop at the first round that fails while keeping the earlier rounds, leave the round files in place, and return exit codes that tell these cases apart. Scripts and scheduled jobs can then keep an auction current without anyone at the desk.

Right now a round goes in through ImportRoundFile, which ends in AppendRound. AppendRound copies the supplied tables into the auction and records the round in sysRounds, all inside one transaction on the round file's connection, so a failure leaves the auction as it was. That is a good base for a batch tool. What it lacks is a check that the round is not already there, made inside that same transaction. With a separate program importing next to the window, and the window now able to follow a downloads folder on its own, two importers could both see a round as missing and both append it. So AppendRound gets a refusePresent option that queries sysRounds within the transaction and throws error 3022, "Round N has already been imported".

The tool sorts the files it is given by round number, not by the order on the command line. Given 3 then 2, it imports 2 first and then 3. It stops at the first failure and does not skip past it. I considered letting it carry on with later rounds, but rounds have to be contiguous, and the follower treats a gap as a named problem ("Round 2 is missing"). So rounds before the failure stay in and rounds after it are not tried. Successes go to stdout as "Round N imported from PATH". Failures go to stderr as "Round N not imported from PATH: Error CODE: message", which reuses the existing error codes, so the text matches what the GUI reports.

The exit codes have to separate the cases a script cares about. 0 means everything went in. 1 means a round failed partway, such as a round file missing a table. 2 means a usage error, such as no round files given. 3 means a round was refused and nothing changed: either the round is already imported, or the file belongs to another auction, which gives error 3001. 4 means the auction database itself cannot be used, for example a file named Spring.mdb that carries no auction number. In that case the message starts with the path and error 3001, and nothing is attempted.

I test the tool by running it as a real program through QProcess, using a CORVIDEL_IMPORT_TOOL path from the build, because exit codes and the exact stream text are the contract here. The build needs that define, and the tool target probably has to be a dependency of the test. The test process must call CloseAuctionDb before running the tool so the database file is not held open.

The test should pin down several things. Out-of-order arguments produce rounds 2 and 3, with exact stdout and empty stderr. The round file still exists afterwards. Re-importing round 2 gives exit 3, the exact 3022 message, and an identical Snapshot of the auction. A round 4 from auction 15 gives exit 3 with a 3001 prefix and no change. For the middle-failure case I break round 5 by dropping [Waiver Statistics] and pass rounds 6, 5 and 4. Round 4 is reported on stdout, round 5 fails, exit is 1, and Rounds shows 1 through 4, so round 6 never went in.

The remaining checks cover usage and naming. Running with only the database gives exit 2. An unnumbered copy of the auction gives exit 4 with the path-prefixed 3001 error. I use prefix matches with rfind for messages whose tail comes from the engine, and exact matches everywhere the text is ours.